The browser explorer's refusals arrive as English sentences. When the page asks for an unknown format, it gets {"refused": "unknown format"} and nothing else. Refusals and reasons should reach the page as keys with named parameters, matching what repr-explore --json writes. The page can then word them in the reader's language from the same catalogue that repr-explore uses. An unknown-format refusal should also say which format name was asked for.

Right now both entry points, repr_explore_json and repr_format_json, build a refusal from the literal {"unknown format"} when format_named finds nothing. refusal_json is changing to write the refusal as a keyed object, {"key": ..., plus each parameter by name}, instead of a message string. So a bare English literal no longer fits the refusal type. It would also leave the page with a sentence it cannot translate and no record of which name was rejected. I want to build this refusal through repr::unknown_format_refusal(format_name), so the key, probably unknown_format, and the rejected name travel together. Refusals from explore itself already pass through refusal_json unchanged, so they pick up the keyed shape without changes here.

The comments above each function still describe {"refused": message}, so I'll update them and the one at the top to the keyed form. They should also note that the page words keys and numbers from the catalogue in src/explore/words/. One case to check is a null format_name from ccall, since it is now passed on rather than ignored. The page's JavaScript needs a look so it reads refused.key instead of a string. Tests should pin down that every refusal key, unknown_format included, has a wording in each language and formats without throwing.